The flip clock in the tray's small square cell redraws on every animation frame of a flip. At that size a flap is only a few pixels tall, so most of those pictures look alike, yet each one costs a redraw and a round trip to the X server. The cell should be redrawn only as often as it can visibly change during a flip.

The existing nextFrame in FlipCardMotion answers when the next frame of a running flip is due, and the tray calls it through the renderer's nextLookChange. It schedules frames at the display's full rate, which is wasted work for a 22 px cell. I want an overload that takes a frame count and returns times spread evenly over each card's flip, flipStartedAt + length·k/count for k from 1 up to count−1. If none of those lies after now, it returns the flip's end, flipStartedAt + length, which settle uses to finish the flip. The end is clamped so it is never earlier than now. The earliest time across cards wins, and cards without a previousCharacter are skipped. A frames value below 1 is treated as 1, so that case yields just the end.

A count parameter keeps the existing overload untouched for the full-size display and leaves the choice of count to the caller. I could filter redraws in the tray instead, but that would need the tray to know about flip timing. A test should pin down that a cell flip with one frame is drawn at its start and then only at its end, and that nothing is pending while no card moves.